When a diagram is loaded from its stored rows, every structure link is lowered beneath the lower of its two glued ends as soon as it is drawn. Each such move shifts the whole page order, so a page with many links costs one reshuffle per link, and loading becomes slow. We want a way to apply many of these moves in a single pass over the page order. The resulting order must be exactly what sending each shape behind its target one at a time would give, and shape indices must stay consecutive from 1.

Right now DropLinkRow calls PageLayout::LowerBeneathEnds for each structure link. That works out the lower of the two glued ends and calls Shape::SendBehind on the link right away, with that end as the target. Each SendBehind reorders the page order, so loading a diagram with many links pays for a reshuffle per row. I want the loader to collect (link, end) pairs and hand them to the page in one go. So I am splitting LowerEnd out of LowerBeneathEnds so the loader can get the target without moving anything. The pattern variant finds its ends by name, so it keeps lowering each link as it is drawn.

The batched page method has to give exactly the order that sequential SendBehind gives. A single move keeps every other pair of shapes in the same relative order. So as long as no shape is moved twice and no shape is both moved and a target, each move can be judged against the current order. The shapes sent beneath one target then sit there in the order of their moves. A shape that is already beneath its target doesn't move. Anything outside those conditions falls back to calling SendBehind pair by pair, which is correct by definition. Sub-shapes, sheets, and shapes from another page are rejected. The fast path rebuilds the order vector, skipping empty slots, renumbers the slots, rebuilds counts, and signals the change once. Links or ends deleted while the rows are drawn are dropped from the list before the call.

The test I'm adding drops eight shapes on two identical pages and leaves a deleted shape as a hole in the order. On one page it applies the moves with SendBehind one at a time; on the other it passes them all to SendEachBehind. It compares the shape names in page order. It also checks that each shape's Index equals its position, so the hole has been closed up.

The cases cover several shapes sent beneath one target, including one move that is already satisfied. They cover a set where nothing moves, a shape moved twice, and a shape sent beneath a shape that itself moves. The last three exercise the fallback path. The test also uses std::string, std::pair and std::vector, so I add those headers.